Output choosers show rows that read exactly alike. Long descriptions that differ only near the end, like the "Family 17h/19h HD Audio Controller" outputs, are cut to the same text. Duplicate numbering can also clash with a device whose own name already reads "Twin (1)" or matches the chooser's default row. Every row should be distinguishable at the chooser's width.

Today names() gives each output a name of at most maxChars characters. A description shared by several outputs gets " (n)", numbered by id order, and the suffix stays whole when the description is cut. Uniqueness is only checked on the full description, though. Two descriptions that differ past the cut point both become the same "something..." text. A generated "Twin (1)" can also equal a real device called "Twin (1)", and nothing stops a device from being named like the chooser's default row. I'll add a taken list for the chooser's own rows, skip any number that would read as another output's name, and, when end-cuts collide, cut in the middle so each name keeps its end from the differing word. Numbering stays as the last resort, used when even middle cuts collide.

Callers passing default rows must pass taken, probably the grid header, the dialog and the music panel. Tests should pin the middle-cut text at both widths, the skipped number, the taken clash, the far-difference numbering, and that no chooser holds duplicate rows.